Filename handling in the runtime's directory and help routines is inconsistent. Names that come from the program are ANSI text, yet DIRECTORY, HELP and the mask matching pass them straight to the filesystem, and they return whatever bytes the system gives back. Backslash-separated paths are not handled properly on this platform. Letter case in masks is compared with the C library's ASCII-only rules, so accented letters never match their other case. What is wanted: paths and masks that behave the same way everywhere in the runtime, names listed in the program's code page, and case-insensitive mask matching that follows the ANSI rules.

At present `matches` compares the first character of the mask with the name using `std::tolower` on unsigned chars. That only folds ASCII letters. An ANSI name containing an accented capital therefore fails to match a lowercase mask. `DIRECTORY` builds an `fs::path` straight from the ANSI `path_and_mask` and splits it with `parent_path`/`filename`. On a POSIX system a backslash is not a separator, so "SUB\*.TXT" is treated as one filename. The bytes are also passed without conversion, and the listed names go back to the program as raw UTF-8. `HELP` has the same problem: it uses `file_or_topic` and the stored `PROP::HelpFile` as filesystem paths without converting them.

Other parts of the runtime are moving to shared helpers. `find_file` now goes through `native_path`, database code uses `compare_ignoring_ansi_case`, and the headless display and locale code drop their own case comparisons. I want this file to use those same helpers so that filename behaviour is defined in one place. I also drop `<cctype>`. For the mask I compare one-character substrings with `equal_ignoring_ansi_case`. I am not folding each character through a private table, because that would duplicate what the shared header already does.

I split `DIRECTORY`'s argument by hand, at the last '/' or '\\', before any conversion. The folder part keeps its trailing separator, and the mask is whatever follows it. An empty folder means the current directory. A non-empty folder goes through `native_path`. Keeping the split on the ANSI text means the mask stays ANSI, and that matches how `matches_mask` compares it to entry names converted with `from_utf8`. The `NoPath` error now reports `folder_name` as the caller wrote it, not a converted path. One edge case is a path ending in a separator: the mask is then empty, and what `matches_mask` does with an empty mask probably needs a look. Another is a root such as "/": its folder_name is "/" and it must still resolve. For `HELP`, the stored property stays in ANSI form, and only the lookup and the `shell_open` call use the native path.

Tests should pin down the following. A backslash-separated folder lists the right entries. A mask with lowercase accented letters matches an uppercase file name in the code page. Listed names come back converted to ANSI. A missing folder reports `NoPath` with the name as given. `HELP` accepts a file named with backslashes.